Replacing a file's contents currently writes through a fixed temporary name beside the file, and anything already sitting at that name gets in the way. A link there is followed, so some other file is overwritten. A folder there makes every save fail. The replacement should always write a fresh file of its own. Whatever was at the old temporary name is left untouched. The new file gets ordinary permissions, 0644 less the umask. A failed write, such as on a full disk or with a folder in the target's place, leaves no temporary behind. Archive extraction relies on this too.

Today `platform::ReplaceFileContents` writes the new bytes to `path + ".tmp"` and then moves that over the target. Because the name is fixed and opened in the usual way, a link planted there is followed. The present test even depends on this: it points the temporary at `/dev/full` to simulate a full disk. I want the temporary to be a file the function creates itself, under a name nothing else can hold, opened so that it cannot already exist. A pre-existing `file.txt.tmp`, whether a link or a folder, then stops mattering. Extraction in the archive tool is about to write members through this function, so that even a link planted after its own check is replaced rather than followed.

A freshly made unique file usually starts more restrictive than a normal one. So I have to set its mode explicitly to 0644 with the umask taken off. Otherwise saved files change permissions after every save. On any failure, whether a short write, a failed sync or a failed rename, the function has to remove its own temporary. Renaming onto a folder fails, and that path must clean up too. Writing under a path whose parent is a file must still fail.

The test can no longer lean on `/dev/full`, so it needs another way to make writes fail, here a `DiskFullAfter` helper. The score table test needs that helper as well, since a folder at the `.tmp` name will no longer block a save. The test should check several things. A link at the old temporary name survives, and its target still reads "untouched". The saved file reads "second" after a failed longer write. Its mode is 0640 under umask 027. The target's folder ends with exactly its three expected entries, so no stray temporary is left.